Opening a saved scan with a very wide folder is slow. The sunburst chart reads every child row from the database even when none of them could be wide enough to draw, and that stalls the main thread. Before reading a folder's children, the chart should be able to learn whether any of them would be big enough to show.

Today the store can only hand children over through childrenOfNode, which builds a node for every unmarked row. A chart that wants to know whether any child of a folder would be wide enough to draw has to load the whole folder first. For a folder with very many small entries, that is most of the cost for no visible result. I want a cheap aggregate instead: one prepared statement returning the sum of the children's sizes and the largest of them, with each negative size clamped to 0 in the same way the nodes would carry it. It filters on parent_id and is_deleted=0, as the child query does. The statement is cached under lock_ like childrenStatement_. A failed prepare or step sets lastReadError() and returns nullopt.

On the layout side, the check is made only for folders whose children are not loaded yet. A missing store, a failed read or a zero total all fall back to reading the children. The width test carries a small tolerance, so near-ties read the children and rounding never decides the result. Tests should check that the total and the largest ignore deleted rows and treat negative sizes as 0, and that a folder whose largest child is too narrow is never opened.